The norvale command line is hard to discover and forgiving in the wrong way. There is no way to ask it for help or for its version; the only guidance is a one-line usage hint printed after a mistake. A misspelled long option such as "--histroy" is quietly ignored and the player window opens, so the user never learns the option was wrong. Wanted: "norvale --help" prints a full description of the options and environment variables, "norvale --version" prints the version, and unknown long options and stray arguments fail with a short, conventional error that points to --help.

Right now runCommandLine looks only at argv[1]. If it is --history or --sleep, it builds a QCoreApplication and hands the arguments to printHistory or sendSleep. For anything else it returns std::nullopt and the GUI starts. usage() writes the caller's message and then a fixed "Usage: norvale [--history [N] | --sleep MINUTES]" line to stderr, and returns 2. So no option prints help or the version, and an unknown option such as "--hepl" falls through to the window without a word.

For help I want a single text constant in the style of GNU --help output. It should list --history, --sleep and --record with its --for, --per-song and --to sub-options, plus --help and --version. It should note that Qt's own options are accepted and name the environment variables NORVALE_HOME, NORVALE_DIRECTORY_URL and NORVALE_MPV_OPTIONS. The text goes to stdout with exit code 0, because the user asked for it. --version prints "norvale " followed by kProgramVersion, which I take from Startup.h. I check both options before anything Qt-related, so neither needs an application object or a display. A man page, norvale.1, has to describe the same options. I'll leave a comment by the constant saying the two must stay in step, and have a test compare their option lists so they can't drift apart silently.

Rejecting unknown options is the delicate part, because Qt parses its own arguments after this function returns. Most of those use a single dash, like -platform or -style, so I only judge arguments that begin with "--". Qt also accepts a few with two dashes, so I keep a short allow-list: --platform, --style, --stylesheet and --reverse. Any other "--" option that isn't --history or --sleep gets "unrecognized option '...'" and exit 2, before any window opens. The other choice would be to check after QApplication has consumed its arguments, but by then the display is already up, which is the thing I want to avoid for a plain typo. One known gap: a single-dash typo still slips through to Qt. That is acceptable, since Qt owns that namespace.

--record appears in the help text but not in my accepted list here, so as written this check would reject it. I need to check how --record is dispatched, probably in main or elsewhere, before this function is called. If it isn't, it needs to be added to the accepted set.

usage() changes to the conventional shape: "norvale: <message>" followed by "Try 'norvale --help' for more information.", still returning 2. The existing messages for --history and --sleep lose their trailing periods so they read well after the prefix. I'm also adding rejectArgument(), which reports "unexpected argument '...'" through the same path. The caller that finds a leftover positional argument, probably in main after Qt has taken its options, needs it. Its declaration in the header still has to be added, and the call site wired up.

Tests should pin down several things. --help exits 0 and writes the text to stdout. --version prints "norvale " followed by the version. An unknown "--foo" exits 2 and prints the "norvale: unrecognized option '--foo'" and "Try 'norvale --help'" lines on stderr. --platform and the other allowed Qt options still return nullopt. --history with a negative or non-numeric count, and --sleep without a number, still exit 2 with the new prefix. The help/man-page comparison should also run.